Today, when an Oracle job's mount point names a declared ASM disk group, the archive step flags that volume as a disk group. The prepare then splits it into one volume per disk, and later steps treat the disks as separate volumes. We want the group's mount point handled like any other volume. The archive step should give it no flags. It should stay a single volume, with one archive file and one snapshot, and the job's mount points should stay as the agent added them. That keeps the record simple and consistent from the archive step through the snap.

Right now createSnapArchiveFiles recognises a "+DATA" source path as a declared group and sets JZSM_VOLUMEFLAGS_ASM_DISKGROUP on the record it writes. The prepare then turns that group volume into disk volumes, and the mount rules read the group's name from each disk's original source path. I'm moving the group marking to the snapshot manager's prepare. The archive step only sets volume flags for the LREP roads and otherwise treats "+DATA" as an ordinary volume. The prepare then keeps a single "+DATA" volume, marked as the group's, and the snap copies every disk's files into that one snapshot. Splitting in the prepare is what the old design suggests, but it rewrites the volume list and mount points underneath the job. It also forces the mount rules to read the original source path. With one volume per group, the ASM rules can read the volume's own source path only.

In this file I want a test that pins the archive step's output for a declared group alongside a plain data directory. It should check for two volumes in order, "+DATA" first and then m_data. Each should carry zero flags and a positive archive file id. I'll parameterise it over both Oracle app types, 22 and 80. The step tests, the block-level ASM job test and the mount-rule tests also need updating to match the single group volume.